The top-band title in the main window and the process list window is styled by repeating the same four steps in each form: position, 24-pixel italic MS Serif, navy, sized to fit. The two copies can drift apart. Every window's title should come from one shared definition, so all titles keep looking alike.

Today TForm1::CreatePanels builds Label2 with MakeLabel at (8, 6) on Panel1. It then sets FormFont("MS Serif", 24, false, true), applies SetTextColor with clNavy, and calls adjustSize. TForm6::CreatePanels does exactly the same with a different caption. The title look lives in two places, and changing the font or colour means editing both, with nothing to keep them in step.

I'll add a MakeTitleLabel(band, caption) helper beside MakeLabel, declared in its header with a short note on what it draws, and switch both forms to it. I'm adding a narrow helper rather than giving MakeLabel a font parameter, because the position, font and colour are fixed together for every title. Other labels such as Label1's "beta 4" keep their own styling and stay untouched. Label2 is still returned as a QLabel, so any later code using it keeps working. Other forms probably share the pattern and need a look. A check should confirm each title keeps the same position, font, colour and size as before.